The generated song is encoded to Ogg Vorbis exactly as rendered, so nobody controls how loud it plays or how high its peaks go after decoding. It should be mastered to about -14 LUFS, the level streaming and video sites normalise to, with no true peak above -1 dBTP once decoded. The generator should also print the loudness it reached, so the result can be checked on every build.

Right now main composes the score, renders it with renderSong, passes the samples straight to writeOggVorbis with default OggSettings, and prints only duration, render speed and total time. I want it to call writeMastered from musicgen/mastering.h instead, handing in a LoudnessFigures so main can report integrated LUFS, loudness range in LU and true peak in dBTP. The mastering code aims at -14 LUFS with a -1 dBTP limit. Lossy encoding overshoots the limited peaks, so it starts with a -1.8 dBTP ceiling and makes up to six attempts, lowering the ceiling each time the encoded peak misses. The 4x true-peak scan in truePeaks is rewritten to run per channel over padded blocks so the compiler can vectorise it, because these retries would otherwise be slow. The error path stays as it is: a non-empty string is printed and main returns 1.

The figures line prints only after a successful write, so it never shows unset values. A new asset test decodes the Ogg through vorbisfile the way a player does, measures it with libebur128, and checks that integrated loudness is within 1 LU of -14 and that the larger channel true peak is at or below -1 dBTP.